When the data folder is chosen from an override or a fallback location, any folders that are missing get created with the default permissions, so other users may be able to read them. These folders hold the user's profile and alarms. They should be created readable and writable by the owner only.

Right now ChooseDataFolder calls std::filesystem::create_directories on the override folder and on the fallback folder. It passes an error_code and then ignores it. Those calls respect the umask, so a new folder usually comes out group- and world-readable. The folder then holds the profile and the alarm files, and that is wider access than this data should have. The platform layer already has a createFolders helper, which the sound library code is now switching to in place of its own local copy. I'll use that here as well, so folder creation follows one set of rules everywhere. It probably creates folders owner-only and treats a parent without write bits as read-only. I still need to check that its mode really is owner-only.

I keep the current behaviour of ignoring failure: the folder path with a trailing slash is still returned, and any later write will report the problem. The executable's own folder is never created here, so that path doesn't change, and the std::error_code variable can go. A test should create an override folder and a fallback folder that don't exist yet, with missing parents too, and assert that both end up with owner-only permission bits whatever the umask is.